Running several build processes into the same output folder at once is meant to be fine, but the CLI's way of getting the catalog's deployer cores beside the packages is fragile. Before building, it extracts them into a per-process scratch folder and hard-links them into place. That only works where hard links do, and it ignores every failure. The folder should end up with complete cores and durable packages, whether one process or several write to it.

Right now RunBuild calls PlaceDeployerCores before any package is built. That function makes a scratch folder named ".qvpkg-cores-" plus the pid, calls IPackager4::ExtractDeployInterpreter into it, and link()s each file into the output folder. It throws away link's result and removes the scratch folder afterwards. The reason it exists is that the packager writes missing cores in place, so another process could read them half written. Meanwhile the library's CreateDeployerCorePart already treats the lookup, the writing and the version reading of local cores as one step under an in-process mutex. Once that step also takes a folder lock that covers other processes, the CLI workaround is redundant. It duplicates the policy, and it silently drops cores when link() fails. So I'm removing PlaceDeployerCores and its call, and leaving a comment in RunBuild that says the first package built places the cores and the library handles the cross-process race.

Durability is the other half. After MoveOverTarget the builder should flush the containing folder so the package's name is on disk. If that flush fails, the package should be deleted and the error rethrown, the same as any other failed build. Tests should cover two processes building into one empty folder and pin down that each core ends up complete and only once. A single build into a fresh folder should still leave the cores next to the package.